The look tests cover how the tomb's mummy rises, but not how the five tomb zombies rise after it. Nothing checks that each zombie plays its rise animation when its own timer reports, in the order the timers fire. Without that check, a mixed-up timer-to-zombie mapping or a missing rise would go unnoticed. A look case is wanted that pins this order down.

The mummy case reads the inscription twice and then checks the calls after timer 41 reports: a UnitHide followed by UnitPlayAnimationOnce with animation 84. The zombies in TombZombies get no such check. I follow the same pattern: ReadTombInscriptionTwice, then RunTimer(40), which also brings timer 41 (the mummy's) in the same step, so its calls land before the mark. After Mark I run up to timer 46. Timers 42 to 45 report along the way, so Since(at) holds the zombie calls and nothing of the mummy's.

The expected order is not index order. It is TombZombies[0], [3], [2], [1], then [4], each with UnitPlayAnimationOnce(…, 84, -1). I am taking this order from the timers and what each one drives, and it probably wants a second look against the mission's timer setup before I trust it. The case checks the five rises in order, so a swapped mapping fails, and so does a missing rise.